In the TP list of a satellite plan, users can only append transponders at the end or delete them. They cannot reorder TPs, move them up or down, drag them, or paste copies at a chosen position. The plan model needs to support insert-at-position and reordering of its used slots so these editing actions can work.

Today CComonOrbitune has appendChannel, which copies a TP into the next free slot and silently drops it when the plan is full, plus removeChannelAt and removal by id. It has no way to place a TP at a given slot or to permute the used slots. PlanList needs the same two abilities for whole plans. I'm adding insertChannel(k, channel) as append-then-rotate. I reject k outside 0..channelCount first. If the count doesn't grow, the plan was full and I return without moving anything, which keeps the silent-drop rule of appendChannel. For reorderChannels I reuse the shared reordered helper from record_order rather than writing a second permutation. It validates the order and throws std::invalid_argument before anything is written. After it succeeds I copy the result back over the used prefix of channels.

The tests should pin down a few things. An insert in the middle shifts the later slots up, so for example inserting at 1 leaves TP1 at slot 2. A reorder puts slot order[i] at slot i. A duplicate index throws. PlanList::reorder and insert behave the same way for plans.